The views and the weather watch should be told exactly which NAVTEX messages a read-out has just added to the store. Each message should be told once, and nothing else should be told. Messages can be missed today, for example when a stop drops the hand-over to the views or when a read-out runs on a lent link. The read-out itself should report the records it appended. That report must leave out records the store already knew and older repeats it skipped. A read-out the receiver cuts off must report only what arrived, and the next read-out must report the rest, with nothing reported twice.

Today the NAVTEX consumers are not handed a list of what arrived. The weather watch is asked `NavtexRead(now)` with only a time, and the main form's `NavtexLoaded()` takes no argument, so each has to work out on its own what is new in the store. That inference is fragile. When a pass's news never reaches the views, because the hand-over drops the step after a stop, nobody remembers those records. A read-out done on a lent link, outside the polling thread, has no path to the views at all. I want the read-out to say what it appended and let the callers pass that list along.

I could keep the consumers as they are and have them diff serials or record counts against the store. The store's own rules make that unreliable, though. A repeat replaces the stored copy instead of adding one, an older repeat in the same read-out is left out, and records age out. Only the code that calls the store's append knows what really went in. So `ReadNavtex` fills a list in the `ReadoutReport` it is given. Each entry holds the list index and the record as stored, with the serial the store assigned. Consumers then take that list as a parameter.

The edge cases are the store's refusals and the cut. A record the store already holds must not be reported. A repeat that replaces a stored copy is reported with the new text. When the same key appears twice in one read-out, only the newer copy is reported. A record too old ends the read-out, and anything behind it is not reported. For a cut pass, the records that arrived whole before the hang-up are reported, `finished` is false, and the next pass reports only the remainder. The report object may be reused between calls, so each call has to replace the appended list, not add to it. Order matters for the views: the store's order, list by list, 518 before 490.

Other code has to follow. `WeatherWatch::NavtexRead` takes the appended records. The form's `NavtexLoaded` takes them too, and test helpers that appended straight to the store now go through a helper that returns the appended entry. The polling thread needs somewhere to keep news the views were never told, so a fresh thread can announce it. Kept entries can go stale, because a record may be replaced or age out before it is told, so whatever keeps them should prune to what the store still holds and reorder as the store has them. The exclusive link needs a way to hand its read-out's news back.

For this file I want one table-driven test. Each case seeds the store through an initial read-out, then adds records to the simulated receiver. A fault can make the receiver hang up at a given request. The test reads out once, then reads out again with the fault cleared and the receiver plugged back in. Both reports are compared as text of frequency name, key and data. Between cases I reset the store and empty the scratch directory, so one case's files cannot leak into the next.

The test also checks that every record the second read-out reports can be found in the store by its serial. That is the property downstream code relies on when it looks the record up again. In the cut case, hanging up at request 3 lets two records arrive whole. I expect those two to be reported first, and the other two only on the second pass.